A waveform file can hold hostile values in a pile record: a negative post-cut, or a step of zero or less that survives because a sample interval of 0 stops the record from being reprocessed. The single-trace plot and the wave-train layout then read samples past the end of the trace, and a large shift draws the lead-in line past the plot width. A wave train wider than the trace has samples hits the same problem. Both plots must stop on the trace's last sample whatever the file holds, and must still draw.

Right now PlotTrace takes the step as max(1, m_nStep) and computes the polyline limit as kSamples minus m_nPostCut. Each column i from the shift to w maps to sample (i − offset) × step, and the loop breaks once s + step reaches that limit. With a post-cut below zero, the limit is more than kSamples. The break then lets s + step reach kSamples or beyond, and yOf reads trace[s + step] outside the buffer. The lead-in line before the shift runs to x0 + offset × xs with no cap, so a big m_nShiftX draws far past the box. DrawWaveTrain has the same flaw. Its loop runs while i < columns and i + 1 < limit, so a negative post-cut pushes the limit past kSamples, and a train 1100 columns wide reads trace[i + 1] past the end. It also passes the raw rec.m_nStep to FindTraceRange, which means a step of zero or less reaches that function unclamped.

I can't patch each comparison where it sits, because the same step and post-cut arithmetic is used in more than one place. HeadColumn in the geometry helpers repeats the max(1, m_nStep) clamp, and the marker code probably needs the same columns too. I want one small set of pure functions in a core header. They should give the plotting step and the effective post-cut, clamped so the last drawable index stays inside the trace. They should also give the column span of a trace polyline (first column, end column, and the sample for each column) and the segment count of a train row. PlotTrace, DrawWaveTrain and HeadColumn all call these, so the drawing, the head marker and any later hit-testing agree on one mapping. Pure arithmetic like this can also be tested without a canvas. I prefer that to clamping trace indices inside yOf. Clamping there would hide the bad bounds and draw flat tails, and nEndSample would still report an index that doesn't exist.

In PlotTrace the loop runs from the span's first column to its end column. It takes the sample from the span and keeps the first-point logic, and nEndSample stays the last s + step. The lead-in line gets min(offset, w) so it ends at the plot edge. The reserve uses the span's count instead of w − offset. In DrawWaveTrain the loop bound becomes the segment count for the train width and the effective post-cut. The row range comes from the clamped step. The one-sample-per-column rule stays as it is.

Edge cases to cover: a post-cut of -32768, which is the int16 minimum, and -1 must both act like no post-cut, not extend the trace. A post-cut of 0 must end exactly on the last sample. A step of 0 or less still counts as 1. A shift at or beyond w gives an empty span and an empty polyline, with nEndSample left at -1. A train wider than the sample count stops after the last segment. Overflow also matters. The current code multiplies in long for this reason, so the span arithmetic has to stay in range for large shifts and steps. HeadColumn should produce the same value through the shared helper.

I also need to include the new header here and in the geometry source. The rest of the file, the fill and the labels, stays as it is.

For the tests I'll use a record with m_fSampleInterval 0 and m_nStep 1, so the stored step survives, and with bKeepStep set. For post-cuts of -32768, -1 and 0, PlotTrace must report nEndSample 1023. A two-record document with a -32768 post-cut in layout 2 must render a train 1100 columns wide, and the train must still show ink in its middle.